Transferring a character now needs a check that the copied record, once composed, reads back exactly as the world's loader and our own scan of the characters file would read it. Today that scan exists only inside the main window's loading of a world, tangled with progress bar updates and window state, so nothing else can reuse it. Any second copy would drift from it. The characters file should be read one way everywhere, with the same quirks, cut-off detection and numbering facts. The destination's true highest section and serial should also be kept, even when they are negative.

At present `processChar` reads the characters file in its own loop. It skips to each `SECTION` line and, for the destination, folds the section number into `maxCharSection` with `qMax`. It passes over everything up to a bare `{`, including further headers. In the body it collects `NAME`, `ACCOUNT` and `SERIAL` into pending values that reset per record. It calls `addCharacter` once all three are known, and clears only the account, so another `ACCOUNT` line adds the character again. `maxCharSerial` only ever rises, and its comment says negative serials never lower it. `destCharsCutOff` is set when the file ends between a header and its `{`, or when the unexamined last line is not `}`. Offsets beyond `INT_MAX` become -1.

The transfer path now composes the appended record and verifies it against what the loader and scans would make of it. That verification has to apply these same rules. If it used its own loop, the two would drift apart on exactly the quirks that matter: the ignored last line, the skipped extra headers, and the repeated `ACCOUNT`. So I am moving the scan out of the window into a world-level reader that knows nothing about widgets. It takes the line reader, reports each found character and the current position through callbacks, and returns what it learned about the file in a small facts structure. `processChar` keeps only the window parts. It converts the offset to an int with the same -1 rule, updates the progress bar through the throttle, and copies the facts into the members when `dest` is set.

I prefer callbacks over having the reader build a list of characters. The window still fills its tree as it goes, and the progress callback keeps the bar moving during long reads. Returning the offset as `qint64` leaves the 2 GiB question with the caller that stores ints, not with the shared reader.

The facts carry two kinds of maximum. `maxSection` and `maxSerial` feed the existing numbering, and I assume they keep the old floors. Alongside them go the raw `highestSection` and `highestSerial`, which start at `INT_MIN` and are not clamped. These probably let the transfer checks tell "no records" or "only negative numbers" apart from a real highest value, and judge against the true top when asking whether numbers have run out. I reset `destCharsHighestSection` and `destCharsHighestSerial` to `INT_MIN` alongside `destCharsCutOff`, so a failed open leaves no stale value from an earlier world. `maxCharSection` is now assigned rather than folded with `qMax`. I still need to look at how it is reset before a load, to make sure nothing depended on it accumulating.

The read-error handling after the pass stays as it is: an error ends the pass the way the end of the file would. The declarations for the new members go in the window header, and the new world header needs a build entry. Callers of `maxCharSerial` and `maxCharSection` elsewhere should see the same values as before.

Tests for the reader should pin down the loader's behaviour. They should cover a file ending between the header and `{`, and a last line that is or is not `}`. They should check that a second `ACCOUNT` in a record reports the character twice and that headers before `{` are skipped. They should confirm that negative serials leave the floored maximum alone but do set the raw highest value, and that an empty file leaves the raw values at `INT_MIN`. Another test should check that offsets are reported as the position after the `SECTION` line.